Starting tamro against a store that other processes already have open sometimes refuses with "the shared-memory file (or the log) was removed" when nothing was removed. It happens when another process is caught part-way through opening or closing the store, or when the log simply has not been created yet. A false refusal blocks a legitimate start, and a message that wrongly blames a removal is misleading. The check should refuse only on real proof that a companion file someone still holds was deleted or replaced. Separately, callers need to know which processes hold the store's write lock right now, so that another program is blamed only when it actually holds it.

Today `look_at_companions` reads /proc/locks, collects the pids that hold a POSIX lock on the database file and on "<db>-shm", and concludes SharedMemory when a database holder has no lock on the -shm that now has the name. It concludes Log when the -wal is absent while the store is open. Both are guesses drawn from what is missing, and ordinary states produce the same picture. A connection that is opening takes its shared-range lock on the database before it maps the -shm. A closing connection has SQLite remove the -shm just before it lets go. A store just switched to WAL has no -wal until its first read. The retries spread over time narrow the window but cannot close it, and a process under heavy load stays in that state longer.

I want the verdict to rest on positive evidence. A holder found in /proc/locks has its open files listed under /proc/PID/fd. If one of them is the -shm or -wal by name, I compare its identity (from fstatat on the fd entry) with what stat of the current path gives. If the name is gone or points at another inode, the companion really was removed under a live connection. That dev/ino comparison already exists in `names_file`. I pull it out as a free `still_named(held, path)` declared in the header, because the connection-side log watching in the sqlite code needs the same test for its held log.

The fd links show resolved absolute paths, with " (deleted)" appended once a file is unlinked. So I resolve the database's folder with realpath before building the names to match, and strip that suffix before comparing. I still stat the paths the caller gave. If a pid's fd directory cannot be opened, because the process ended or belongs to another user, I skip it. A companion that no holder has open also proves nothing. These cases now fail towards None rather than towards refusal.

Closing connections need separate handling, because their -shm legitimately vanishes while they still hold the database lock. SQLite's close path takes a write lock over the shared range starting at pending+2. So I parse the start and end columns of each lock line, treating "EOF" as unbounded, and mark a holder as closing when it holds a WRITE lock covering that byte. Those pids are skipped. I replace `Holders` with a `LockTable` that records holders, closing pids and writers in one pass. Writers are pids holding a WRITE lock on the pending or reserved byte of the database, or on any of the -shm bytes 120 through 122 (write, checkpoint, recovery). That set becomes the new `store_writers`, and `store_holders` reads the same table. The stat of the database and the -shm moves inside `read_lock_table`. `<sstream>` just gets re-sorted among the includes, and I add dirent, climits, optional, string_view and vector.

The header comment on `companion_gone` needs rewriting to describe the proof-based rule and the states that prove nothing. Callers that blame another program, and the sqlite error mapping for busy errors, probably need a look, so that they consult `store_writers` rather than every holder.

Tests should pin down the false positives. One test holds a plain fcntl read lock on the shared range with the -shm left unmapped, mimicking a half-opened process, and many concurrent starts must still not be refused. Another holds BEGIN IMMEDIATE under a chosen thread name, and only then may a start name that program as the blocker. The existing test that really removes a companion under `serve` must keep refusing the second start, with every acknowledged bill still present in the database.